In the target windows, a data refresh that arrives while the user is typing into an in-place cell editor can overwrite what they have typed with the cell's current value, so an edit to memory can silently turn into something else. Typed text should survive such refreshes and be committed with Enter as usual, and the target window tests should check this. Those tests also fail now and then on a loaded machine: the simulated serial port opens too slowly for the accelerated test clock and connecting reports "Serial port open fail". Only that failure should be retried.

The target window tests each start an app fixture and assert that `fixture.connect()` succeeds before opening their views. The tests' clock runs 20 times faster than real time, and on a loaded machine opening the simulated board's serial port can take longer than the 100 accelerated steps it is allowed. The connect then ends in a failure whose message is "Serial port open fail", and the test fails without having reached the behaviour it was written to check. I want a local helper in this test file that the three connecting tests (edited bytes and registers, breakpoint rows, IO window) call in place of `fixture.connect()`.

I don't want a blanket retry, because that would hide real connection bugs. The helper tries at most three times. After each failed attempt it reads the owner's `last_failure()` and gives up at once unless the message is exactly "Serial port open fail". Success means the attempt finished, `record().connect_phase` is 4, and `is_connected()` is true. When it gives up, it returns an AssertionResult carrying the phase and the failure text, so a failing run shows the reason rather than just false. I am not making the tick budget larger, because that would change timing for everything the tests exercise.

A retry cannot just call `fixture.connect()` again. The failed attempt leaves phase 6 in the record until a new sequence starts, so waiting for "phase 4 or 6" would return straight away on the old result. Instead I run `command_id::connect` through the frame. Then I first wait for the phase to move off 6, and after that wait for it to settle on 4 or 6 with `status().connect_phase()` matching the record, which shows the status has caught up. The failed attempt probably showed a message box. If a later attempt succeeds, I clear `fixture.boxes.shown` so tests that check for no reports do not see that leftover.

The editor bug comes from the in-place delegate. The grid repaints whenever the model's data changes, and by default Qt refills an open editor through `setEditorData` when its index's data changes. That replaces the user's half-typed text with the value on the board. The fix is in the delegate and the editor: the delegate fills each editor only once, when it opens, and later calls leave the text alone. Keeping this in the delegate means all grid windows get the behaviour, and the refresh signal stays untouched because the rest of the view still needs it.

The test for this goes into the edited-bytes test, after the existing write to address 0x12. It edits the cell at row 2, column 1 and checks that the editor starts with "00". It types "42", then fires `model().data().changed()` as a refresh would, and checks the text is still "42". Then it sends a Return key press, settles, and confirms the board's memory at 0x20 reads 0x42, so the kept text really is committed. The focus-loss and Escape checks that follow still work as they do now.

The edit test needs `QKeyEvent`, which probably comes in through the fixture's headers already; that needs a look. A separate view-model test covers which keys the editor takes from the window's shortcuts. The IO view's column widening is unrelated to this file.